The 15-minute automatic save and the "reload the most recent file on an empty new document" behaviour currently live inside the bookmark list view. They only work when that view exists, and they cannot be checked without it. This application-level behaviour should belong to the application. It should also be testable: the timer should run every 15 minutes, and reload should reopen the latest file after New.

Right now CBookMarkView owns a save timer with a 15-minute interval, started in InitialUpdate. When the document is empty and the preference m_bReload is set, the view emits reloadLastFileRequested. So auto-save and reload depend on the list view. Nothing at application level can inspect them, and presumably MainFrame wires the signals back up to the app. I'm moving both into CBrindleApp. The documentReplaced callback will call a private DocumentReplaced on the app. That method forwards to the frame, restarts a member QTimer connected to m_files->AutoSave(), and handles the reload. I'll expose a const accessor for the timer so tests can check that it is active and what its interval is.

The reload must not run inside the New or Open that is still in progress, so I'll defer it with a zero-delay singleShot. Inside that callback I'll guard against an empty recent-file list and an empty first entry, then open the first entry. The interval is set once, in the constructor. The view loses its timer and its reload branch, and the frame's forwarding of those signals probably needs removing. Tests should pin three things: the timer is active at 15 minutes after an open; reload happens after New, but only after New has returned; and with reload off, the document stays empty.